The JSON string writer, with its UTF-8 and Latin-1 handling, is private to the packet-log output file. The new archive code also has to write JSON text such as station and file names, so it needs the same escaping. Make this string escaping shareable, with its behaviour unchanged, so every JSON producer gives identical, always-valid output and no second copy drifts apart.

Today AppendJsonString and its helper AppendUnicodeEscape sit in the anonymous namespace of this output file. The writer escapes a quote or backslash with a backslash. It writes control bytes below 0x20 and 0x7F as \u escapes. With `utf8` set, it keeps valid UTF-8 sequences found by NextUtf8Step and turns each invalid stretch into one \ufffd. Without it, each byte from 0x80 up becomes one Latin-1 \u escape. Other code that needs JSON, probably the archive and sync work coming in, cannot reach these functions. Copying them would let the two drift apart, so I'm moving both into a telemetry JsonText header, next to Utf8Text where NextUtf8Step already lives. This file will include JsonText.h in their place.

AppendJsonNumber stays here, because only this file needs it. The behaviour must stay exactly the same, including the default `utf8 = false` and the one-\ufffd-per-invalid-stretch rule. A declaration with a default argument needs the default in the header only. Any callers here should compile as before, but I still need to check whether snprintf's include is still used in this file. Tests should pin escaped quotes and backslashes, 0x7F, Latin-1 bytes in non-UTF-8 mode, truncated and overlong sequences, lone continuation bytes, and surrogates each giving a single \ufffd.